When a config file lists allowed networks and the command line also gives --allow, the command line's networks should replace the file's instead of adding to them. Today the file's networks stay in effect, so an operator cannot narrow access from the command line for a single run.

In parse, the config file is read first and fills o.receiver.allowed, and then the loop over the command-line arguments calls spec->set for each option. For a repeatable option like allow, set appends to the list, so a --allow on the command line adds to whatever the file supplied. Scalar options such as db already override the file because each set overwrites. The repeatable list is the odd one out, and the existing test only checks that a config alone yields two allowed networks.

My fix is a flag in parse that is set the first time a repeatable option appears on the command line. At that point I clear o.receiver.allowed and erase the option's name from o.given, so later repeated uses on the command line still accumulate. I could make set replace rather than append, but that would break repeating --allow within one source. The check uses repeatable(*spec) but clears only the allowed list. So if another repeatable option exists or is added, this needs a look.

The test runs the same argv with argc 3 and 5 into fresh Options, expecting 2 networks from the file alone and 1 once --allow is added.